The directory watcher's tree walk on Linux lists directories with its own hand-written dirent loop, while the rest of the filesystem code is moving onto shared POSIX helpers. The walk keeps its own copy of opening, entry filtering, type detection and error handling. It also cannot be cut short: shutting down the watcher still has to wait while a large directory is listed to the end. I want the walk to use the project's common directory listing. It should keep today's error and logging behaviour, and it should stop listing promptly once the watcher is stopping.

Today `WatchTree` adds a watch, then opens the directory with `opendir` under a `unique_ptr` with `closedir`. It loops over `readdir`, skips "." and ".." by `strcmp`, and trusts `d_type` unless it is `DT_UNKNOWN`. It also calls `fstatat` with `AT_SYMLINK_NOFOLLOW` when `reportFiles` is set and the entry is a regular file, because it needs `st_size`. Subdirectories go onto `pending`. When a fresh directory holds a non-empty regular file on a later walk with `IN_MODIFY`, it calls `Report()`. An open failure of `ENOENT` or `ENOTDIR` is skipped. On the initial walk, any failure other than `EACCES` throws `SystemFailure("ReadDirectoryChangesW failed", …)`. Every other failure is logged as a warning. Nothing in the loop looks at `stopping_`, and an error from `readdir` looks the same as the end of the listing.

I plan to replace this with `posix::DirectoryStream`. `Open` returns a `std::error_code`, so I compare it against `std::errc` values, not raw errno numbers. `ForEach` takes a callback, and I expect it to stop when the callback returns true. Returning `stopping_.load(std::memory_order_relaxed)` lets a shutdown end the listing after the current entry. `DirectoryEntry::type(false)` and `status(false, …)` handle the `d_type`/`DT_UNKNOWN` fallback and the no-follow stat. That keeps the rule that a symlink to a directory is never descended into. I could have kept `readdir` and only added a `stopping_` check. But that would leave a second copy of logic the shared helper already owns, and `MoveIntoPlace`/`FileLocks` are being moved onto the posix helpers in the same spirit.

The error mapping has to stay exact. `SystemFailure` still gets an int, so I pass `error.value()`. That only matches the old errno if `Open` builds its code in the generic category, which I need to confirm. The warning text now uses `error.message()` and keeps the "(error N)" suffix. `ForEach` probably reports a mid-listing failure. I deliberately discard it with a comment: the watches are already in place, and the entries seen so far are still useful. A file that vanishes between listing and stat makes `status` fail, and I treat that as nothing to report, just as the old `continue` after a failed `fstatat` did.

Dropping `<dirent.h>`, `<fcntl.h>` and `<cstring>` means I have to check the rest of the file for remaining users. If `fcntl` flags are used to set up the inotify or eventfd descriptors, those presumably move to `MakeReleasableFd` and the `UniqueFd` header. One open question is whether the outer loop over `pending` checks `stopping_`. If it does not, a shutdown still walks every remaining directory's watch, even though each listing now ends early.

Tests should cover the following:
- A nested tree gets a watch on every directory.
- A symlink to a directory is not followed.
- A missing or non-directory entry is skipped quietly.
- An unreadable directory only warns, on the initial walk as well as on a later one.
- A fresh directory containing a non-empty regular file reports under `IN_MODIFY`.
- An empty file in that situation does not report.
- Setting `stopping_` during a large listing ends the walk without visiting every entry.